The phone keypad's twelve keys, their spoken names ("2 ABC", "Star") and the letters under them are exposed twice to QML: once on the dialling keypad's model and once on the in-call surface model. Both give the same constant lists. QML therefore has to reach the keys through whichever model it happens to hold, and any other screen that draws a keypad has no neutral place to get them. I want one shared source of the keypad keys that any QML can use directly, with the duplicated copies removed.

Right now KeypadModel and CallSurfaceModel each declare three constant properties, keys, keyNames and keySubLabels. Each backs them with static functions that simply return keypadKeys(), keypadAccessibleNames() and keypadSubLabels(). The data does not depend on either model's state. Both classes are QML_UNCREATABLE and owned by the calling feature, so QML can read the keys only through an instance it has been lent.

I'll add a small QML_SINGLETON class beside KeypadModel that exposes keys, names and subLabels as CONSTANT properties over the same free functions, and drop the three properties and statics from both models. A singleton fits better than keeping them on one model and having the other borrow it: the data is static, and a singleton needs no instance to be passed down. Its default-constructed QObject (using QObject::QObject) lets the QML engine create it itself. The property names change from keyNames/keySubLabels to names/subLabels, so every QML file that read model.keys, model.keyNames or model.keySubLabels on either model has to be updated to the singleton. Any C++ callers of the removed statics need checking too.

While I'm in CallSurfaceModel, recompute() reads primaryLine, secondaryLine and the calls from the provider, and computeTooltip() reads them again. I'll read each line and call once in recompute(), hold references to them, and pass them into computeTooltip(). computeTooltip() can then drop its own provider null check, because recompute() already returns early without a provider. A test should check that the singleton's three lists have the same length, twelve entries each, and that the tooltip and other-line bar still match what they showed before.